Plan files can be saved but not brought back in. Users want Export plan, Export all plans and Import plans under the Save button. Import needs a real platform open-file dialog in the running app; without one wired in, every import is simply cancelled.

In run(), the host builds the preferences, clock, UUID source and a NativeSaveFileDialog, creates the AppContext, and hands it the save dialog through setSaveFileDialog before MainWindow is built. AppContext is gaining a matching setOpenFileDialog slot that stays null unless the host fills it, so that opens are cancelled in that case. Import in InvestmentPlanControls will reach the user's files only if this host also supplies a native open dialog. I'll mirror the save dialog exactly: a NativeOpenFileDialog living on the stack in run(), declared next to saveDialog so it outlives the window, and set on the context before the window exists.

NativeOpenFileDialog itself gets its own test. It should open in Downloads the first time, then in the folder last opened from. It also has to be in ExistingFile and AcceptOpen mode, carry the caller's title, and leave folder() unchanged on a cancel. The controls tests use fake save and open dialogs, so none of this host wiring runs in them.